Creating a folder through the sync manager does not go through a proper set-up today. The folder object is built with its path, key, mode and identifier, and then only has its files indexed. The directory checks, journal, defaults and listener announcement are missing. Selective sync on a new folder also ignores any failure and always reports success. A folder added from the manager should be fully set up and told about the core's listeners. A selective-sync failure should reach the caller as an error code.

Right now CreateFolder calls MakeFolderObject with the type, normal path, key, mode and folder_id. That builds a SyncFolder through its full constructor. Then, if GetError is 0, it calls InitFiles, passing whether flag 1 is set. That constructor leaves the folder without a files controller, and nothing ever gives it the manager's listeners. The folder now has a proper Init that takes the normal path, the requested path, the key, a listener list and an options struct. It does the directory checks, the journal, the files controller, the defaults and the announcement. So I'll make MakeFolderObject a bare factory that takes only the type and returns a default-constructed SyncFolder. CreateFolder then calls Init with the normal path, qstring(path) as the requested path, the key, listeners_, and options. In the options, skip_empty_check is set from flag 1 and folder_id from the master folder lookup. Keeping the arguments in the factory would split set-up across two places, so moving everything into Init is cleaner.

The existing GetError check after set-up stays: on failure it reports the error, deletes the folder and returns null. The mode argument no longer reaches the folder through this path. I probably need to check whether Init or a later step applies the access mode, and if not, pass it somehow.

In AddFolder, SetSelectiveSync now returns an error code and takes a second argument. I'll call it as SetSelectiveSync(true, 0) under a CoreLock and store its result in *error, instead of forcing *error to 0.

Tests should pin down three things. A non-empty destination is accepted only when flag 1 is set. The stored folder id is carried over into the new folder. A failing selective-sync call surfaces its error code.